Models with many inputs and large trial counts grow their sample arrays one after another, which leaves most cores idle. Sample storage should instead be sized across all cores together. The test helpers that build projects from plain vectors of samples must keep working once the stored array type changes.

These inline helpers, AddNormalInput and AddInput, fill a Project for tests. Each one takes a std::vector<double> of samples. AddNormalInput uses it to compute the mean and sample stddev, and both then move it straight into project.ParameterSamples with push_back(std::move(...)). That only works while ParameterSamples is a vector of std::vector<double>. Project is switching to a dedicated sample-array element type so the resize path can grow every held array in parallel. A std::vector<double> probably cannot be moved into that type.

I keep the helper signatures, because callers pass plain vectors and AddNormalInput still needs to iterate s for its statistics. Retyping every test call site would be worse. I build the stored array from the vector's iterator range with emplace_back. That costs a copy instead of a move, which is fine in tests. An empty input vector gives an empty array, so checks that rely on samples.empty() still hold. I still need to confirm that the new type has an iterator-pair constructor. Tests that compare ParameterSamples entries with equality need checking too, as do other places that push vectors in directly.